The kit's file-job helpers always start a job with the print mode's micro option on. No test can run a mode that moves the media in whole image lines. In that mode a job with more passes than the file's lines need prints each image line on several print lines. Those print lines land on one place and share the line's dots, but the sheet comparison still treats every pass as its own print line. I want a job setting that turns the micro option off, and a file comparison that still matches the sheet for such jobs, including with the X resolution halved.

Today StartFileJob hard-codes nMicroOption to 1, so every kit job moves the media in micro steps. There is no way to exercise the whole-line mode. KitFileJob needs one more boolean next to halveX, and StartFileJob has to pass it through as nMicroOption 0 when it is set. Making it a plain job field fits how the other mode options (featherType, halveX) are carried. The header comment needs to say what turning it on means: the print mode's micro option off, media moving in whole image lines.

The harder part is CompareWithFile. It hands CompareSheet the pass count as the number of print lines, and it applies the halved-X checkerboard whenever xDivider is 2. When the job has more passes than the file's Y resolution needs, an image line spans several print lines. I can derive that span from the pass count and the file's Y dpi over the machine's. The ratio of the two is the passes the file's lines need. If the pass count divides by it, the span is passes over that ratio, otherwise 1. CompareSheet should then see passes divided by the span, not the raw count. I compute the span in the comparison itself rather than adding a field to the run, because the task settings, image info and printer's parameters already carry everything it needs.

With X halved and an image line spanning more than one print line, the column phases each get their own print lines. So the whole file lands, and the checkerboard must be applied only when the span is 1. That is the subtle edge. The header comment for CompareWithFile has to state both conditions, because the checkerboard now needs the halved X and a span of one print line together.

The tests should add a helper that sets the option and cases for two, three and four print lines an image line, plus a halved-X case with two print lines a phase. The three-lines case uses a 360 dpi file with three passes, which checks the ratio. Separately, the weave sweep should go to the full range of pass counts a job may have, not just 16. It also needs to settle the simple V-offset through SettleImageSettings, as the job start does, probably because pass counts above 16 take a different offset path.